When two processes share a table, a cursor in one process can keep returning stale memo or blob contents after the other process rewrites them. A record is read, nothing stays locked, and the other session replaces that record's memo and picture and flushes. A later memo or blob read in the first session can then answer from pages it cached before the change, returning the old text, or the wrong block's bytes once the freed block is reused. Memo and blob reads should notice another process's changes the same way every other locked file access does.

Today ReadMemoString goes straight to FMemo->ReadMemo, and ReadBlobData goes straight to FBlob->ReadString. Neither takes the read lock that other accesses to the files go through. That lock's request is probably where a session finds out that another session changed the files and drops what it cached. Skipping it means a memo or blob read can be served from pages cached before the other process wrote. Nothing stops a flush from running in the middle of the read either. The block index held in the caller's record buffer may still be right, but the bytes behind it are old.

The fix I want is to wrap both reads in BeginRead(true) and EndRead(). I return early if BeginRead fails. Otherwise I keep the read's result and call EndRead before turning a failure into FailFile, so the lock is always released. I prefer this to having the memo or blob file classes check for foreign changes on their own. The table's read lock already does that check for every other access, and doing it in one place keeps the memo and blob files in step with the rest of the table. For ReadMemoString, the check that FMemo exists stays ahead of the lock, and the codepage conversion happens after the lock is released, since it only touches the copied bytes. I still need to confirm that BeginRead nests safely when a caller already holds a read lock, because ReadRecordMemoString may be called from paths that do.

The test needs a second process as the writer. It appends a record. Then, in two rounds, it replaces that record twice and flushes. The first new value takes a fresh block and the second reuses the block the old value freed, so the record ends up pointing at the same memo and blob block indices as before. That layout is the point: a reader that trusts its cache sees the same index and returns old bytes. The reader in process B reads the record once and reads memo and blob once to fill its caches. After each round it reads again without any lock in between. The first round checks the memo and the second the blob, so each path has to notice the change by itself rather than riding on a refresh started by the other. Session::Picture supplies the blob contents to compare against.

After each round, the test re-reads the record and asserts that the block indices of fields 2 and 3 match the original buffer. That confirms the reuse scenario actually happened; without it, the test could pass simply because new blocks were chosen. Signals keep the two processes in lockstep, and the writer waits for a last Checked signal before it exits.